The fuzz target for the per-module path still drives the older entry points. It reads source text into a buffer by hand, counts figures on it, and runs analyses through a request array with a per-analysis callback. The project now offers a scanned-module object and a project-table run that writes output to a folder. The fuzzer should exercise those same paths, so that what it checks matches what users actually run. It should keep the same bounds on step and comment counts, the same three outputs, and the same leak check.

Today the fuzzer reads the file with ReadSourceText into a TextBuffer and requires ReadOutcome::Read. It then requires that TableKind(row) has a value and passes the text and kind to CountSourceText. It bounds steps at -1 or more, comments at 0 or more, and their sum at most. After that it builds three AnalysisRequest entries and calls RunAnalyses over a one-row span, counting each ok callback. The other fuzzer is already moving to Version/module objects, so this one should follow. I will build a ScannedModule and Read it with the table kind. If the kind is missing it falls back to ModuleKind::Bas instead of failing a check, which probably drops a check the old code had, so I should confirm TableKind always yields a value for these rows. Then I assert Status() is SourceStatus::Read, call Scan at ScanDepth::Figures, and apply the same bounds to module.scan.

For the analyses, the natural route is RunProjectTable with a one-row ModuleTable. The RunChoice lists Steps, Procedures and Apis, and its folder is a scratch path, because this runner decides where output goes. That is probably why the separate per-report paths are no longer passed. The callback now receives OutputDone, and I count done.written. The test still has to pin down exactly three written outputs and a box count of zero afterwards, so leaks in the new read and scan paths are caught. I should check that stepReport and the other report paths, if they are now unused, are removed from the setup.